The ImageMagick logo test never checks anything. It skips as if convert were missing, even on machines where convert works. ImageMagick is part of the test set-up, so the test should really write its 24-bit, palette and PNG files and exercise the logo checks. It should fail loudly, not skip, when convert cannot produce them.

Convert builds the shell command by putting a space between the arguments and the quoted output path. Every caller ends its arguments with a format prefix such as "BMP3:" or "PNG:", so convert gets that prefix as one word and the path as another. It then probably reads "BMP3:" as an empty-named input and exits non-zero, and the first call returns false. The test takes that as "no working convert" and skips, so the palette and PNG cases never run. The fix is to drop the space so the prefix and the quoted path become one shell word, like BMP3:'/…/magick24.bmp'. Moving the prefix out of each caller would also work, but the arguments already carry it, so joining them is the smaller change. I'll add a comment so nobody puts the space back.

Because convert is part of the set-up, a skip would now hide breakage. I'll make the test assert on the first call with a message naming convert, and I'll drop the "caller skips" wording from the helper's comment. The test should pin down that all three files get written and start with the bitmap or PNG signature. That alone does not prove each prefix reached convert, since a bitmap would also pass the check for the PNG file.